The channel page builds its merge list (LAST, HIGH, DMX1, the "is DMX1/DMX2" variants and so on) privately. Other parts of the editor, such as the new comparison and send-preview views, need to describe a channel's merge setting in the same words. Other list values need this too: preheat, fan mode, no-signal action, program steps. Without one shared source, these views would drift from the pages and show different wording or translations for the same value. The wanted outcome is that every place naming a merge value shows exactly what the channel page shows, in every language.

Today ChannelsPage::mergeTextMap builds a QMap from translated label to ChannelConfig::Merge value. It calls QCoreApplication::translate in the "QObject" context for each of the sixteen entries. ChannelsPage::mergeText does a reverse lookup with key(merge). ProgrammingPage::stepText formats "Scene %1" in the "MainWindow" context. These texts live only in the page classes, so code that describes a configuration outside the pages, such as the difference view behind the new Compare and Preview actions, has no way to reuse them.

I am moving the merge table into the ConfigFieldNames side of configcheck. That file already holds the input and curve name tables. The entries become a static array of pairs marked with QT_TRANSLATE_NOOP, still in the "QObject" context, so existing translations keep working. ConfigFieldNames::mergeTextMap builds the map from that table each time through translate, so a language switch is picked up at once. The page's own mergeTextMap and mergeText become thin forwards. That keeps the page's public surface and its callers as they are, rather than changing every caller now. I could instead let the diff code call ChannelsPage, but then non-UI comparison code would depend on a page class, which is backwards. While I am at it, I add preheat, fan mode, no-signal and program-step texts the same way, each in the context of the form that shows it.

Edge cases matter. The map is ordered by translated text, not by enum value, and that ordering should stay what the combo box sees today. For mergeText, a value no list offers should give an empty string; QMap::key already returns a default-constructed QString for a missing value. The indexed tables go through a bounded helper that gives an empty string outside the array. Fan mode is documented as 1..3, so its caller probably has to offset the index, and I need to check that. I also need to confirm that the programStepText context still matches the existing translation for "Scene %1".

Tests should pin down a few things. The page's merge combo and ConfigFieldNames::mergeText must agree for every Merge value. Out-of-range values must give empty strings. The difference dialog's rows must show these same labels, which the compare test in the main window test can cover.